The default program service in the runtime pulls in QApplication and QWidget: on ending it hides every top-level window. Code and tests that run without a window system still link against the widget layer. The default should only need Qt Core. The windowed behaviour should come from whatever the real application installs at startup.

Today Program::makeDefault returns a QtProgram. Its End sets the file-local ending flag, hides each QApplication top-level widget, then calls QCoreApplication::exit(0). The hiding is the only reason this file includes QApplication and QWidget, so any headless user of the seams is tied to widgets. The main program now installs a separate Qt program, made by MakeQtProgram, through installPlatform. So the default can be a plain CoreProgram that just leaves the event loop. I keep the default around rather than dropping it, so that an uninstalled seam still ends cleanly under tests.

The windowed implementation lives elsewhere. It still has to set the ending flag, and that flag is private to this file's anonymous namespace. So I add a protected static Program::MarkEnding that sets it, and both implementations call it. That means long waits still give up whichever program is installed. A test should check that End on the default makes later waits give up and exits the core loop without needing a display.